When text is copied into a fixed-size char buffer (for example, names that a contender listing hands back to callers), the usual truncation can cut a multi-byte UTF-8 character in half. The caller then gets an invalid byte sequence. I want a bounded copy that always NUL-terminates. It should cut only at a whole-character boundary, treat null input as empty text, write nothing for a zero capacity, and report how many bytes it copied.

The platform text layer already has bounded conversions such as ansiToWide, which takes out and capacity and returns the characters written. It has no plain narrow-to-narrow copy that respects UTF-8. I'll add copyTextCut(text, out, capacity). It uses strnlen bounded by capacity, so it never reads past what could fit. If the length reaches capacity, I cut to capacity - 1 and then step back while the byte at the cut is a continuation byte (10xxxxxx). The cut then lands on a character's lead byte. This is cheaper than validating or decoding the whole string, and the input is assumed to be valid UTF-8 in any case. Capacity 0 returns 0 without touching out. A null text copies the empty string. Otherwise it memcpys and writes the NUL. The declaration and comment go in the header next to ansiToWide.

The test should pin down several cases. A string that fits exactly with its NUL is copied whole. A string one byte too long loses its last character. A two-byte é that would be split is dropped entirely. A three-byte € that fits exactly is kept. A second € that doesn't fit is dropped. A four-byte character in three usable bytes leaves an empty result. Null input gives empty text. In every case the returned count should equal strlen of the expected result. The byte at out[capacity] must stay untouched. Capacity 0 must leave the single target byte unchanged.